Descriptor parameters are typed as a pointer to a single "word", so signatures like NewList, NewMap and the structure helpers read as if they take one integer rather than a whole structure descriptor. The type name should say what callers actually pass: a structure's descriptor. That makes the container and structure APIs easier to read and use correctly.

Today the descriptor alias is an int64_t named DescriptorWord. Every API that takes a descriptor (NewList, NewMap, the hook typedefs, InitializeStructure, ClearStructure, CopyStructure, DescriptorNeedsInit) spells its parameter as const DescriptorWord*. That hides the fact that the pointer is the start of a whole descriptor array ended by DescEnd. I am renaming the alias to StructureDescriptor, and I will add a comment saying that a descriptor is passed as the address of its first word. I considered making it a real struct, but the codes are compared as signed integers (code >= 0 means an offset), and nested descriptors go through DescriptorWordOf and DescriptorAt reinterpret_casts. So a plain alias keeps the layout and all of that arithmetic unchanged.

Because the alias stays int64_t, this is only a rename. The List and Map descriptor fields, the NewList and NewMap declarations and definitions, the hook typedefs and the internal Entry and ReadEntry helpers all need the new spelling. Nothing should change behaviour. A rebuild of the whole project, plus the existing structure init, clear and copy tests, should confirm that no remaining use of the old name is left.